Command-line export and import of configuration tables only see the rows the table's filter currently shows. For operation tables this means only the focused event's operations. A file written or applied from the command line should cover every live row of every table, whatever event happens to be in focus.

TableRows walks the TMemTable behind a TMirroredTable with First/Eof/Next. ApplyTableRows locates and edits rows in that same table. Both go through the table's filter, which calls RowVisible. An operation table's RowVisible narrows the view to the focused event, so an export silently drops the operations of other events. An import of such a file then fails to find those rows, and probably adds them again as duplicates.

I don't want to loosen RowVisible itself, because the UI depends on that narrowing. Instead, TMirroredTable gains a switch so that the filter shows every row below ssDeleted. A scope object sets the switch and restores its previous value when it ends, so a nested or early return cannot leave the table widened. Both functions open this scope before touching Table(). The test helpers that walk or edit whole tables need the same scope. LiveCount has to count stored records directly rather than use RecordCount. A test should check that an operation table round-trips rows from more than one event.